Each fuzz target that compares our code with Qt carries its own copy of the "print the difference and abort" step, and the copies disagree on message wording and on how the offending input is shown. One shared way of reporting a mismatch is wanted, so crash reports read alike and are easy to reproduce from.

The compact_json fuzz target has a file-local agree that returns on an empty difference string. Otherwise it prints "compact_json and Qt differ on" followed by against_qt::shown(body) and the difference, then aborts. It does this twice per input, once for the body check and once for string_escape on the data read as QChars. The overlay target repeats the same pattern inline, but it percent-encodes the input and lays out its own "mine"/"Qt" lines. I am moving the check into the shared fuzz support header as an inline abort_on_difference(difference, input). It treats an empty difference as agreement and percent-encodes the input with toPercentEncoding. Both targets can then drop their cstdio/cstdlib includes.

I pick a string-difference helper over a byte-compare one because the against_qt functions already return a std::string. The overlay target can build its own string only on a mismatch. One side effect is that compact_json no longer uses against_qt::shown for the input, so the printed form probably changes to percent-encoding. A test should pin down two things: an empty difference returns without output, and any non-empty difference aborts with the encoded input printed.